The board document class does too much. Alongside its own job of holding sheets, tables and undo, it also reads and writes the CAM output, print, hole-chart, check and part-list sections of the board settings file. Those section readers and writers should sit in a separate unit that the document owns and hands out. That keeps the document smaller and lets the settings code be changed and tested on its own.

Right now CVELTADoc declares ReadCamOut, WriteCamOut, ReadHoleData, WriteHoleData, ReadDrcCheck, ReadPartList, ReadPrintSettings and their writers directly on the document. Callers use them straight off it. The CAM data output command reads the CAM choice this way. When the "SameOut" profile value is non-zero, it writes kind 0 and then kind 1, each before its own output. Otherwise it writes only the chosen kind. The document header already lists other owned feature objects such as Undo().

I am giving the settings sections the same treatment: a class the document owns and returns through an accessor. I am not choosing free functions taking the document, because the document already hands out its other features as owned objects. Every caller then goes through that accessor, which means each one includes the new header.

Behaviour must stay exactly the same, including the photo-first ordering and the kind mapping. WriteComment, ReadComment and the other writers stay on the document for now. The tests should pin down that the master file still loads without messages, that the writers reproduce it byte for byte, and that the photo, drill and hole-data round trips and the error messages for bad lines are unchanged.